Tool tips that show a workspace path in the project config wizard's workspace pop-up, or a project path in the recent projects table, render any markup in folder or file names. A folder named "<h1>BIG</h1>" shows as a heading. Paths should appear exactly as they are on disk.

Today addWorkspaceItem sets the raw path QString as the Qt::ToolTipRole data on workspacePopUpButton_. The projects table model does the same with toolTipForRow. Qt guesses with its might-be-rich-text check, so a path that looks like HTML is rendered as HTML. Escaping alone is not enough, because an escaped string can still be read as rich text, and then whitespace collapses and line breaks are lost. So I want one shared helper in the Qt conversions code. It HTML-escapes the text and wraps it in a paragraph with white-space: pre, which forces rich-text mode and still shows the characters and line breaks literally. Empty text stays empty so no blank tool tip appears. Both call sites use it.

Tests can no longer compare the tool tip string to the path directly. The wizard test should convert the tool tip through QTextDocumentFragment to plain text before comparing. A new table test should use a project folder whose name looks like markup. It should check that what the tool tip window would display equals the path.